When the process ends while a directory change watcher is still running, stopping the watcher does not wait properly for its thread. The wait gives way at once to a process-termination exception. The thread must still be awaited, within a bounded real-time wait, before its handle is closed, because nothing belonging to the watcher may outlive it.

Today `stopThread` sets `stopping_`, notifies the threads and calls `WaitForSingleObject(thread_, INFINITE)`, then closes the handle and clears `thread_`. Once the process has ended, waits here end at once by throwing `platform::core::ProcessTerminated`. The stop then aborts, the handle leaks, and the watcher thread may still be touching members of an object that is being destroyed. I catch that exception around the wait. Inside the handler I poll `GetExitCodeThread` until the code is no longer `STILL_ACTIVE`, sleeping 1 ms between tries with `std::this_thread`. I cap it at 5000 tries so a stuck thread cannot hang shutdown forever. I don't retry `WaitForSingleObject`, because every wait now ends immediately.

The loop also stops if `GetExitCodeThread` fails. After the handler, the code falls through to `CloseHandle` as in the normal path. I need `<chrono>`, `<thread>` and the process header. A test should end the process while a watcher runs and check that `stopThread` returns only after the thread exits, or once the cap is reached, and that it never throws.